When the server sends a client only the chunks around its cursor, the client keeps every chunk it has ever received. A player who roams a large board keeps growing memory without bound. The client should hold a bounded number of chunks, set by the client's configuration. It should always keep the chunks around the cursor. Nothing should be dropped from a server that sends its whole board just once.

Right now the network game adds each incoming chunk to the board and never removes one. With an area-serving server that is wasteful: chunks that scroll out of sight are resent when they come back, so forgetting them costs nothing. With a full-board server it would lose data, because those chunks are never sent again. So dropping has to depend on what the WELCOME says about areas. I remember that flag and expose it through served_by_area. I also add a cap setter, with SIZE_MAX meaning no cap. The client startup reads it from a max_client_chunks setting, defaulting to 8192.

After each chunk update, if the count goes over the cap, I compute distances from the cursor's chunk with wraparound, using chunk_step. Chunks within the view-derived reach are exempt. I drop the farthest of the rest down to cap minus cap/8. Batching avoids trimming on every message, and nth_element avoids a full sort. The edge case is when the near chunks alone exceed that target: then all far chunks go. Tests should pin three things. The cap is never exceeded. The near chunks survive. The size stays at or above about 7/8 of the cap. And with a server without areas, every chunk is kept.